When writing the settings file fails, the user is only told that the settings "could not be saved to" a path, never why. The command-line converter has the same gap, and its other failures each print a different ad-hoc line: "unable to write the file: …" when preparing the script fails, and a bare "(error N)" code when the script cannot be started. Failures to write the settings file should name the file and give the system's reason, in both the window and the command line. The converter's error output should read the same way the window's message boxes do.

Right now `SaveSettings` returns a plain bool, built from two `WriteIniValue` calls that also return bool. Each caller writes its own sentence: the convert command sends "the settings could not be saved to" plus `SettingsFilePath` to `report.Error`, and `MainWindow::closeEvent` builds a similar exclamation box. Whatever actually went wrong is lost by the time anyone can report it: a missing folder, a path component that is a file, a refused value, an oversized file. So the fix has to start at the bottom. `WriteIniValue` should return `Expected<void, Error>`, and its error should name the file, carry a reason and an errno-style code. Refused names or values get EINVAL. A file over `kIniFileMaxBytes` gets EFBIG, with the size spelled out through `OversizeText`. System failures carry their own code.

`SaveSettings` then forwards that reason instead of collapsing it. It must keep writing the count even when the folder entry failed, as it does today, so I evaluate both writes before checking either. If both fail, I report the folder's error. The outer sentence, "Your settings could not be saved to" plus the file, moves into `SaveSettings` itself. That way both callers just show `saved.error().Text()` and cannot drift apart. `WriteAddFilesFolder` simply passes the `WriteIniValue` result through.

In the convert command I also want the remaining failures to speak the same way. The launch failure currently prints `launcher.LastError()` as a bare number. I plan to take the error from `launcher.Start()` itself and hand its `Text()` to `report.Error`, the same path the save failure uses. The `Prepare` failure is currently streamed with its own "unable to write the file:" prefix. I would rather pass its `.text` through `PrintMessage`, which already splits the message box's CRLF-separated sentences onto separate lines. While doing that, I change `PrintMessage` to take the `CliContext` rather than a bare stream, so every call site reads alike. I also move it up beside the other helpers so it is declared before anything that might use it. Whether `launcher.Start()` already returns an Expected and what `Prepare`'s error type looks like still need a look before I lean on them.

Other callers of `WriteIniValue` and `WriteAddFilesFolder` that treated the result as bool probably still compile, since an Expected tests as true or false. I should still check that none of them discards a `[[nodiscard]]` result or depends on the old message. The header needs `base/Error.h` and `base/Expected.h`.

Tests should pin the exact text, not just the failure. For a write into a missing folder, the text should be the file plus "could not be written (" plus `strerror(ENOENT)` and a closing parenthesis. For `SaveSettings` into a path whose parent is a regular file, the text should be the "Your settings could not be saved to … (" sentence with `strerror(ENOTDIR)`. A line-break value should check that the code is EINVAL. The existing checks that a refused write leaves the file untouched and creates no folder should stay.